When the cloud gallery refuses a download because the design already has 16 layers, the warning appears in one of two ways. On some systems it is a native message box. On others, such as SDL's dummy driver or an X server without its core fonts, it is a dialog the gallery builds for itself. The editor tests can only check the second, and they do it by searching dialog labels. The gallery's own sizing constants also duplicate the main window's bar and toolbox sizes. The warning should go through the editor's common message box, tests should be able to capture it directly, and the gallery should sit exactly between the window's bars.

Today showGalleryMessage calls SDL_ShowSimpleMessageBox with a warning. If that fails, it logs the error and falls back to showMessageInWindow. That function builds a SimpleDialog with one label per line, an OK button and a width fitted to the text, then makes it the modal view. The editor test ASixteenLayerDesignRefusesTheDownloadAndSaysSo depends on that fallback. It asserts that GUI_modalView exists and that one child's title contains "16 layers". This works only because the dummy driver has no system box, so the test is really testing which path the platform takes. The gallery also has its own private copy of a whole message dialog.

The editor now has a shared message box in app/MessageBox.h with showMessageBox(MessageKind, title, text), so I route the gallery through it. showGalleryMessage becomes a single call: MessageKind::Warning, the localized title "Embroidery on Cloud", and the text. That lets showMessageInWindow go, along with the SDL, algorithm, Dialog and Fonts includes it needed. I could have kept the fallback and patched the test, but two message dialogs that each behave slightly differently is exactly what a shared box should remove. messageBoxSink is a hook that receives kind, title and text. In the test I set it to a lambda that records every call into a vector. TearDown must reset messageBoxSink to nullptr, or a later test would write through a dangling capture. The test can then assert exactly one box, of kind Warning, with that title, and text containing "16 layers". Printing the text on failure makes a mismatch easy to read. Exactly one box also pins down that the refusal does not warn twice.

The placement changes for the same reason. The gallery used kGalleryTopBarHeight, kGalleryToolboxWidth and kGalleryBottomBarHeight, and the emoticon balloon kept its own kToolboxW and kTopBarH. I switch both to the main window's kTopBarHeight, kBottomBarHeight and toolboxLeft(). The opening test should then describe the geometry against the real widgets rather than repeating the arithmetic with GUI_scale. It should check that d->y equals the top bar's bottom, that d->w equals the toolbox's x, and that d->y + d->h equals the bottom bar's y. That catches any drift between the dialog and the layout, whatever the scale.

Other tests need small adjustments. The HttpDownload and downloader tests move from done() to comparing result(), which probably means done() is going away; I should check for any other callers. The gallery dialog test now checks a row's file through activePath() after a click instead of reading the cell's extra. The emoticon balloon's resize handling closes on SIZE_CHANGED alone, since SDL follows every resize with it.